When the planner works out how much to study each day to finish by an end date, it counts festival days that the user has ticked under "אין לימוד ב:" as study days. The daily amount then comes out too small. The count should skip those days, including the differences between Israel and outside it.

Right now composeEntry reads the three ChkNoStudy boxes inline into entry.schedule.noStudy, so only the add-entry path knows which festival days are free. ReadEndDateRequest builds its schedule from the start date and chosenWeekdays alone. CountStudyDays also only asks schedule.studiesOn for each weekday, so yom tov and chol hamoed still count. I'll pull the checkbox reading into a chosenNoStudyDays method on MainWindow, beside chosenWeekdays, and use it in both places so they can't drift apart. Copying the inline read into the end-date code would have left two copies of it.

The end-date request also needs the ChkOutsideIsrael state, because which days are festival days depends on it. CountStudyDays gains an outsideIsrael parameter and skips days where noStudy.excludes says so. The early return when no weekdays are ticked still counts every day, though. I should probably check whether free festival days ought to be dropped there too. A test should use Pesach 5782 and compare in Israel against outside it, for yom tov and chol hamoed. It should also check that PlanAmountPerDay raises the amount from 2 to 3 when yom tov is free.